The effect figures written after an exploration cannot be trusted to read well. Forest-plot labels should name every term in plain words and show each one whole, never cut short with "..." or an ellipsis. Each measure should get its own panel. Interaction plots make sense only for factorial designs, and no figure should be drawn when there are no effects. The PNG and SVG versions should be the same size. The text table's quantity and interval columns should line up across rows. Readers compare designs side by side, so a figure that hides or mangles a term name misleads them.

The text table in `Table` pads the term words to 44 columns. After that it builds each estimate as quantity, estimate and interval, but the quantity has no width at all and the interval is padded to only 20. When quantities differ in length, or an interval is wider than 20 characters, the following columns shift from row to row. I give the quantity a left-aligned width of 11 and widen the interval to 22. That keeps the rows aligned without changing any value printed.

The figures matter more, and for them I want a test that pins the promise down across every kind of design the explorer handles. Those are a blocked factorial, a Latin hypercube sample, a Sobol design on the Ishigami runs, a Morris design, and a run set where only one setting varies. Checking a single design would miss the cases where the term set is unusual. Sobol and Morris produce effects of different quantities. The one-setting case has very few terms. The factorial has interaction terms, whose words are the longest and the most likely to be cut short.

I would rather assert on the SVG text than inspect pixels. I take the term order the figure uses, walk each panel's terms, and require the exact words for each term to appear as a complete text element, closed with ">…</text>". That catches both a missing label and a rewritten one. A separate check bans "..." and U+2026 anywhere in the SVG, so no label can be shortened quietly. I count the non-empty panels. The factorial case gives each of its four measures its own values, derived from the first measure, the measure index and the seed, so its panels are not copies. I expect four panels there and one everywhere else.

There are edge cases on both sides. If an exploration yields no effects, the effects PNG must not exist, and the rest of the test skips that case instead of failing on a missing file. Interaction PNG and SVG files must appear exactly for the factorial and nowhere else. The SVG's viewBox size must equal the PNG size, so the two formats come from one layout. Each SVG must parse with `QSvgRenderer`. The Latin hypercube runs are built inside the loop from `LatinHypercube(20, 3)` with a nonlinear response, so the case has real spread to estimate.

Beyond the table, the figure writer itself probably needs a look. Its label layout has to fit the full words, most likely by sizing the margin to the longest label instead of truncating. It also has to name terms through the same words function the tables use, and skip interaction plots for designs that are not factorial. The test reaches those pieces through `WriteEffectFigures`, `ExploreTermOrder` and `ExploreTermWords`. Those entry points have to be reachable from the test.